When a property bag expands its deferred recipient data, the encoded buffer is not reliably released: its memory may linger after expansion and is held alongside the decoded copies while the properties are set. Expansion should free that storage and keep peak memory low.

Today Expand moves deferred_ into a local string d, clears deferred_, then passes d.substr temporaries for name and address to SetRecipient. The local d stays alive for the whole SetRecipient call, so the full encoded buffer and both decoded substrings coexist. Also, the state of a moved-from string is unspecified, and clear() does not promise to drop capacity, so deferred_ may keep an allocation. I decode type and name_size straight from deferred_, copy name and address out, and then swap deferred_ with an empty string. The swap idiom gives deferred_ an empty value and frees its buffer before SetRecipient runs.

deferred_ still has to be empty before SetRecipient. Setting properties likely calls back into Expand, and the empty() check at the top must return early there. I add a comment saying so. The decoding offsets stay the same: type at 0, name size at 4, name starting at 8. A test should expand a deferred recipient and check the name, address and type. It should also check that a second access does not expand the data again.